Calls to the table and disk helpers throw away their success results without a word, and nothing tells a deliberate drop from a forgotten check. Every ignored result should be plainly marked as intended, with the reason beside it, and tests should check these results rather than ignore them. Behaviour, including the quiet exit backup, should stay as it is.

In the exit backup, EnsureFolder calls MakeDirectory when FileExists says the folder is missing. MakeExitBackup closes "合同", ensures the default backup folder and, when the 备份目录 setting is not empty, one under it, then hands ReplaceFolderWith a copier for the contract files. All three results are dropped. That is right here, but the code does not say so. CloseTable fails when the clerk left at the login and the contract table never opened. A folder that cannot be made just makes the copy into it fail. At exit there is nowhere useful to report a failed backup, and a message box on the way out would only get in the way. So I keep the behaviour, cast each result to void, and put the reason next to it. I do not add checks.

The same goes for the other callers of SelectTable, GoToRecord, CloseTable, PurgeDeletedRecords, DeleteDiskFile and ModifyRecords. Each gets a short note on why its result does not matter, for example "open for the whole run" or "opened just now". Tests should not cast. They should wrap CloseTable and GoToRecord in EXPECT_TRUE, so a close or seek that fails shows up in the test instead of passing unnoticed.